Backing up the installed program before an update is slow, and while the archive is being written the update window stops repainting. With a large installation it looks frozen, and users may think it has hung and kill it. The backup should be packed quickly, favouring speed over archive size because it is only a safety copy. The window should keep painting while the backup is written. Mouse and keyboard input should not be acted on during that time. Other callers that create archives should behave exactly as they do now.

Right now fncCreateZip opens the archive with ZIP_CREATE | ZIP_EXCL and adds each relative path as a file source, with no compression method or level set. The real work happens inside zip_close, which reads, deflates and writes everything in one blocking call. The caller, TfrmSysUpdateProgram::fncBackup, gets nothing back until the archive is finished. That is why the UI freezes and why the time goes to libzip's default compression level.

I don't want a dedicated "fast backup" function or Qt event handling inside the zip helper. Instead I'll give fncCreateZip an options struct that defaults to an empty value. It carries a level (0 meaning libzip's default) and a plain std::function<void()> progress hook. Existing callers keep compiling and keep working exactly as before. For the level, I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE only when the level is above 0. The hook is registered with zip_register_progress_callback_with_state at a 0.01 precision, using a captureless lambda that casts the state pointer back to the function. The options outlive zip_close, so that pointer stays valid. I only register the hook when the function is non-empty. The header comment states the intended range as 1 to 9; a value above 9 is passed to libzip unchecked, which is worth keeping in mind.

In fncBackup I'll use level 1 and a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints without reacting to clicks. Tests should check three things: a level-1 archive extracts to identical contents, the hook fires at least once for a non-trivial archive, and default options produce the same result as before.